The data-bound record editors offer a one-line text edit, a combo of fixed items and a key-search field. There is no bound editor for a number field that the user steps through, and none for a text of several lines. Forms need both. A number should be posted as soon as it is set. A longer text should be posted only when the user leaves the control or confirms the form, not on every keystroke.

Today DbEdit follows its cursor through a DbFieldLink. It writes into the field when it loses focus, and a refreshing_ guard keeps the control from echoing back values it is only displaying. I want two more editors built the same way on the same link. The first is a spin box: any change to its value writes the field at once unless a refresh is running, and a failed write puts the displayed value back. The second is a multi-line memo that behaves like the line edit. It writes on focus-out, and it also has a public commit() so a form's OK button can save text the user never tabbed out of. commit() should do nothing when there is no cursor or when the text already matches the field, so it never posts a write that changes nothing. Refresh should leave the text alone when it is already equal. Otherwise the caret would be reset while the user types.

The test needs to pin down a few things. The controls must follow the cursor: the value should change to 2 after next(). setValue should post the number and leave the cursor in Browse. Typing in the memo must not touch the field until commit() is called, and after commit() both the field and the widget should show the new text.